After the first frame is drawn, the app always reads ahead the dimmed main-page background and the logo for the screen after the splash. If the session restore has already finished and that screen was drawn first, this read-ahead is wasted work competing with start-up. Skip it in that case.

Today the AfterNextFrame callback in main, after the start-up probe check, unconditionally calls assets::readAhead on backgroundMainPageDimmed and logoWithText, then calls keychain.releaseJobs. The comment's premise is that the restore is still asking the keychain, so reading those images ahead overlaps with the wait. That premise fails when the window takes longer to come up than the keychain holds its jobs. By then the restore has ended, and the sign-in page or signed-in frame has probably already been built and drawn with those assets. The read-ahead then repeats I/O that is no longer needed.

The fix is to guard the read-ahead with auth.isLoading(). I capture auth by reference in the lambda next to keychain and window. auth has to outlive the first frame, and it probably does as a local in main. I need to confirm isLoading really reports whether the restore is still running. releaseJobs must still run in both cases. A test should check that readAhead is skipped when auth is no longer loading and runs while it is.